The vertex shader translator tests, along with the declaration parser, its tests, the GLSL emitter and the GL pipeline tests, are not laid out the way the project's formatter would lay them out. Lines wrap at different widths, switch case labels are indented inconsistently, and brace-initialised tables are packed by hand. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and a formatting check would fail. I want these sources brought into line with the formatter's output, with no change to behaviour or test data, so future edits stay clean.

The test file for the GL vertex shader translator does not match the formatter's output. `kTableDeclaration` is a vector of declaration tokens packed several to a line. `v1Values` in `TableVertices` is a hand-aligned table of seven `VsVector` literals over three lines. The two long `Compare` calls in `AddressRegisterSelectsConstants` and `TerrainProgramMatchesTheCpu` put the concatenated shader source right after the opening parenthesis, with continuation lines aligned under it. None of that is wrong, but it is not what the formatter produces, so running it over the file rewrites all of these regions.

The same gap shows up in the neighbouring sources. The declaration parser wraps its range-check conditions and the `ParseVsDeclaration` signature at a narrower width than the rest of the code. Its `switch` statements indent `case` labels one level inside the braces and sometimes keep `return` on the label's line. The GLSL emitter's `RegisterName` and `ConstantReader` follow the same pattern. The formatter the project uses probably has a column limit near 120 and does not indent case labels, so the fix is to run it across all of these files at once rather than hand-edit them to some other style. Doing every affected file together keeps later diffs free of formatting noise.

Letting the tool decide is better than picking layouts by hand. In this file it puts each `kTableDeclaration` token on its own line. It repacks `v1Values` into two column-aligned rows. It breaks the `Compare` calls after the opening parenthesis so the shader text sits at a four-space indent, with the declaration, vertices and constants arguments on the last line. I take those choices as they come. Adjusting them manually would just be undone by the next format run.

The main risk is changing content while moving it, so I check that every value survives exactly. In `v1Values` the order matters: the loop over it increments `k` per vertex, so reordering would silently change the test inputs. All seven vectors need to stay in the same sequence. The shader programs are adjacent string literals that the compiler joins. Re-indenting them is harmless as long as each literal keeps its exact text and trailing `\n` and no comma slips in between them. The inline declaration passed to `TerrainProgramMatchesTheCpu` must keep the same four tokens in the same order. Comments attached to table entries, such as the depth note after the `clip` array in the pipeline tests, should stay with their entries.

Nothing outside formatting should change. No identifiers are renamed and no logic is touched. The conditions in the declaration parser, including the `reg >= 16` check, the mask expressions and `reg + count > kConstantRegisters`, are only rewrapped with the same operators and grouping. I still need to check whether any build or CI step enforces formatting. If one does, it should now pass for these files.

For verification, the existing tests are the contract. The translator comparisons against the CPU interpreter, the declaration parsing cases and the GL pipeline cases should all give the same results as before, because no test data has changed. On top of that, running the formatter again over the touched files should produce no further edits. That shows the layout is now stable rather than just closer to the formatter's output.